The chronicle (chronik.txt) loses or damages entries. If the same event title happens twice in one second, such as several children's records changed in quick succession, only one entry survives. If two workstations write to the shared chronicle at the same time, entries from one of them can disappear. If the file already holds a single line in the old Windows encoding, rewriting it can garble the other, correct lines. The chronicle is the only record of what was done and when, so every entry must be kept in order, with its text intact.

The chronicle stores one section per day and one key per event. The key is built from the time of day and the title, for example "14:05:33: Einnahme abgespeichert", and the text is the value. Each call to Chronik_Eintrag loads the file, adds the line and writes the whole file back. The existing tests only cover the plain case: different keys, one process, clean UTF-8.

I see three ways this loses data. First, two events with the same title in the same second produce the same key, and the INI layer most likely overwrites the earlier value. A burst of "Kinderdaten geändert" then shrinks to the last one. Second, loading, adding and rewriting is a read-modify-write cycle with nothing guarding it across processes. When two workstations interleave, each can write back a copy that lacks the other's newest line. Third, the file is decoded as a whole. One legacy byte such as 0xFC can send every line down the wrong decoding path, and rewriting then damages the umlauts that were correct.

For the collision, I want to keep the key format readable and keep the date and time prefix, but make each key in a section unique. The order of calls within a second must be preserved, because readers walk schluessel() in order. For concurrency, the whole load, add and write cycle needs to run under an exclusive lock on the chronicle. The lock must always be released, so no stray chronik.txt.lock is left behind to block the next entry. Retrying briefly is better than failing an entry while another station holds the lock. For encoding, I want to decode line by line. A line that is valid UTF-8 stays as it is; only a line that is not gets read as the old Windows code page. The rewrite is then UTF-8 throughout.

The tests should pin down each of these. With a fixed clock, three entries with the same title in the same second must all be present, in call order, and no lock file may remain afterwards. For two workstations, I start the MH_SPERRHALTER helper twice in the test directory, with arguments "chronik", "200" and a title of "A" or "B", on the real clock. Chronik_Uhr_setzen(nullptr) resets it. Both processes must exit normally with code 0. Afterwards I collect the first letter of each title plus its value across all day sections. That set must have exactly 400 members, with A0 to A199 and B0 to B199 all present. This only works if the helper has a "chronik" mode that writes that many entries and signals failure through its exit code. That probably still needs adding to the helper, and the helper's location has to come from testpfade.h.

For encoding, I write a file with one UTF-8 line and one Windows-1252 line, then add a new entry. The UTF-8 text "Jürgens, Jörg" must come back unchanged, the legacy line must read "Müller" with "geändert" in proper UTF-8, and the new entry with "Öz, Ümit" must be there.

The edge cases I need to watch are a day change that falls between two processes, and keys that collide with suffixes already present in the file. The 180-second timeout also has to stay generous enough for a slow network drive. The test file needs QFileInfo, QSet and QProcess.